When a backup spans several volumes, today no volume gets its real name until the whole archive is complete. If a backup to removable media fails or is stopped partway, every volume already written is thrown away, even those on disks the user has already swapped out. A volume is also not known to be on its medium before the program asks for the next disk. Each volume should be flushed to its medium and given its real name before the next is requested. A later failure should remove only the volume in progress.

Right now ArchiveVolumeWriter keeps a vector of ReplacingFile objects, one per volume, all under temporary names beside their real ones. commit() renames them all at the end, the first volume last. Destroying the writer without commit() removes every one of them. On spanning media this is wrong: nextVolume() closes a volume the user is about to take out of the drive, and that volume still carries a temporary name. The rename also happens too late, after the disk is gone. Nothing makes sure the bytes have reached the medium before the swap.

I want an explicit finishVolume() that flushes the current volume to its medium, closes it and renames it to its real name. nextVolume() then opens volume() + 1 only after the current one is finished. It still refuses when that volume's name would be the archive's own. The writer needs only a single m_current ReplacingFile and a QStringList m_finished with the real names in order, exposed through finished(). The owner can then report which volumes survive, and the other file keeps them in m_volumes. commit() shares the same code through a private finish(bool toMedium), but it does not wait for the medium on the last volume. For a stream nothing changes: a file stream is flushed, a pipe or socket is waited on for up to a minute, and canSpan() stays false. A single-volume file backup still renames over the archive name only at the end, so an earlier archive of that name stays untouched when a backup fails.

Tests should pin down three cases. After a failure partway through volume three, volumes one and two exist under their real names and volume three is gone. finished() lists the volumes in order. A one-volume archive that never commits leaves nothing behind.